Every replidex-cli subcommand parses its own arguments with a hand-written loop. Each one has to get "--help"/"-h", "--" as the end of options, "--opt value" and "--opt=value", missing values and unknown options right again, and they drift apart in subtle ways. The command that adds files or folders to a list file, with its "--into" folder option, should parse its arguments the same way as the other commands. Its messages, help output and exit statuses must not change.

Today ParseOptions walks args by index and tracks an optionsEnded flag. "--help" or "-h" before "--" prints kHelp and returns 0. "--into" takes the next argument or fails with "--into needs a folder path", and "--into=" takes the rest of the word. Any other word longer than one character that starts with '-' fails as an unknown option. Everything else, including a lone "-" and anything after "--", becomes positional. The search command has its own copy of the same logic, and so does at least one other command, so I'm moving all of them onto the shared CommandLine parser in the same pass.

Here I register "--into" with a handler that sets options.into and hasInto, with the same missing-value message. The others callback rebuilds the remaining rules. It gets an afterDashDash flag, throws HelpAsked for help, throws UsageError for a dash word, and otherwise collects a positional. Catching those two around parse keeps the old outcomes: kHelp with status 0, or Usage with the same problem text. I prefer this to keeping a per-command loop because the "=" splitting, the value taking and the "--" handling then live in one place.

I still need to confirm a few things in CommandLine. It should accept "--into=path" as the old loop did, consume "--" itself rather than hand it to others, and keep a lone "-" positional. Tests should pin down the following. "--into x" and "--into=x" are equivalent. A trailing "--into" gives the folder-path message. After "--", "-h" and "-x" are positionals. An unknown "-x" before it is refused. "--help" anywhere before "--" exits 0. The "no list file given" and "no file or folder to add" checks still fire.